The end-to-end facade tests share a rig and subject helpers, but those helpers only work for this one test directory. The rig header is included as a sibling file, the quiet subject and paused exercise protocol live in a test namespace, and the per-pass hook is named in camel case, unlike the project's usual style. Other test suites, and simulator-based tools, cannot reuse them cleanly. The rig and the subject and exercise presets should move to a shared place, and every facade test should keep working against them with no change in behaviour.

Right now this modes test includes "facade_rig.h" from its own directory. It takes QuietSubject and PausedExercise from nel::test, and it hooks each pass by assigning a lambda to rig.onPass. I am moving the rig into a common test directory. The subject presets are data about a simulated subject rather than test plumbing, so they move beside the simulator in nel::sim. The hook is renamed on_pass to match the snake_case members the rig already has, such as started, passes and error. Leaving forwarding aliases in nel::test and a second onPass member would be less work for now. But two names for one thing would stay around indefinitely, so I would rather update every caller in one go.

In this file the changes are small. The include becomes "../common/facade_rig.h" and the using-declaration for QuietSubject points at nel::sim. The exercise test calls nel::sim::PausedExercise(2, 5). The hold/record, CVRR and exercise tests assign to rig.on_pass. FacadeRig itself still comes from nel::test. The lambdas and all the counting and stage logic inside them stay exactly as they are. The frame thresholds, such as frames >= 31000 for the thirty-second CVRR check, must hold unchanged, because the rig's pacing is not supposed to change.

The same change reaches the other suites. The cuff-safety suite needs its include updated, along with the paced stepping helper that calls on_pass(0) and the qualified nel::cuff::CuffSafetyMonitor. The threads, wave-analysis, basic and allocation suites need the same include and name changes. The wave-analysis test can drop its own frame counter and use the rig's taken count. The allocation driver can step through the rig's RunWith in place of its own drain-and-deadline loop. The existing tests are the check: every suite must compile and pass with the same expectations as before.